The workflow tests record each message-box screen's texts, buttons and progress, but not where anything was drawn. So a test cannot tell whether a painted text actually fits its rectangle, or whether texts and buttons overlap. Each recorded screen should also keep its drawn layout, so tests can check those properties.

Today `Record` in the workflow test fixture builds a `Shot` from the window, `box->DescribeScreen()`, the clock time, empty action and close button centres and a highest progress of -1. `DescribeScreen` says what is shown, but not where it is or how much room each text needs. The dialog now offers `DescribeLayout()`, built from the same slot list that painting uses. That layout holds the client rect, each painted text with its rect and the lines it needs when measured without the word ellipsis, and the rects of the shown buttons. I want each `Shot` to carry one of these layouts.

I add a `ScreenLayout layout` member as the last field of `Shot`. The aggregate initializer in `Record` is positional, so I append `box->DescribeLayout()` after the -1. Any other brace-initialised `Shot`s probably still need a look. Because the layout is captured at the same moment as the description, the two agree. Later tests should pin down that heading and body texts fit their rectangles and that no text overlaps a shown button.